A device whose fabric table is full is not reachable over CASE by all of its administrators. The mDNS responder has room for only two operational records, so once a device joins more fabrics than that, the extra fabrics, including one AddNOC has just left pending, cannot be published or resolved, and their controllers cannot find the device. Every fabric the table can hold should be advertised in a single announcement and answer SRV queries, alongside the commissionable service and all addresses. The responder's capacity should never again fall below the fabric table's size without the build noticing.

Today `MdnsResponder` fixes `kMaxOperational` at 2 and `kMaxRecords` at 24, both hand-picked. The server's `AddOperationalServices` walks every fabric in `mFabrics` and hands each one to the advertiser. Once the third fabric arrives, the responder has no slot for it, so it is probably rejected and the server probably logs it as "not advertised". That fabric's controller then cannot resolve the `<compressed fabric>-<node>._matter._tcp.local` instance and cannot open CASE. With several ecosystems this is an ordinary setup, not a corner case.

The fix is to size the responder from the fabric table, not from a guess. I'll raise `kMaxOperational` to 5 and derive `kMaxRecords` from what one announcement actually carries. That is the commissionable service's 7 records, one operational enumeration record, 4 records per operational instance, and `kMaxAddresses`. A formula keeps the record budget correct if either limit moves later. The old 24 was not tied to anything. I'd rather not make the responder include the fabric table header, since the responder sits below the server. So the coupling goes the other way: a `static_assert` in the server requires `kMaxOperational >= FabricTable::kMaxFabrics`. If someone raises the table size and forgets the responder, the build fails instead of fabrics silently dropping off the air.

On edge cases, the announcement has to fit in `kMaxMdnsMessageSize` even with the full set. That is every fabric, the commissioning window still open for another administrator, and all four addresses. I need to check that the records are all emitted and none are cut for room. The last fabric, added by AddNOC but not yet committed, should be advertised just like the committed ones, so its controller can reach the device before commit. Each instance's SRV answer must still bring all the addresses along as additional records.

In the responder test I'll fill every address slot and add `kMaxOperational` fabrics with distinct compressed fabric IDs and node IDs, asserting that each `AddOperational` succeeds and `OperationalCount` reaches the maximum. The decoded announcement should hold exactly 1 + 7 + 1 + 4·`kMaxOperational` + `kMaxAddresses` entries. The leading 1 is probably the header line the decoder emits. Each instance's SRV record should be among them. Then I'll query each instance's SRV and check that the answer's second entry is that SRV, with port 5540 and the host. The count should be 1 + 1 + `kMaxAddresses`, showing every address came along.

At the server level, a second test should commit `FabricTable::kMaxFabrics` − 1 fabrics, leave the last pending, and give each an admin ACL entry. It should check that `OperationalCount` matches the table size, that every instance appears in the announcement, and that no log line says "not advertised". Finally, the last fabric's controller should establish CASE, land on the expected fabric index, and read the on-off attribute.